Callers can only tell whether a byte string is valid GBK (code page 936) by running a full conversion. That is costly when many short names are checked, for example while reading directory entries. We want a cheap structural check that answers yes or no without converting anything.

Today the GBK helpers here convert only. GbkToUtf8 goes through Convert with ReplaceGbkByte, and GbkToUtf8Exact reports failure only after doing the whole conversion. A caller that just wants to reject malformed text has to pay for opening a conversion. The header comment on the batch converter already says that cost dominates for short names. So I will add IsWellFormedGbk, which walks the bytes once. Bytes below 0x80 stand alone. A lead byte must be 0x81–0xFE and must have a following byte. The trail byte must be 0x40–0x7E or 0x80–0xFE.

I am not trying to check whether a code is assigned. That would need the conversion tables. The header will say plainly that well-formed text can still hold an unassigned code.

Tests should cover:
- empty input and pure ASCII returning true
- a lead byte at the very end
- a lead byte of 0x80 or 0xFF
- trail bytes of 0x3F, 0x7F and 0xFF
- valid boundary pairs such as 0x81 0x40 and 0xFE 0xFE